The copy benchmark no longer makes a fair comparison. The installer's update now stages each file, makes it durable and only then switches it into the game folder, but the benchmark still measures it against a bare ReadFile/WriteFile loop that never flushes. Any gap it reports therefore mixes the cost of durability with real overhead in the engine. It should compare the update against a bare loop that gives the same durability, show separately what durability costs, and still show the unflushed and CopyFileA figures. Running the bare loop on the main thread no longer matters and can be dropped.

The benchmark has four methods today. Method 0 is the copy job, run through RunJob. Methods 1 and 2 are the bare 16 KiB loop and CopyFileA, each run through RunOnThread at THREAD_PRIORITY_TIME_CRITICAL. Method 3 is the same bare loop called directly through CopyAll on the main thread. At the end it prints three ratios: job against bare loop, bare loop against CopyFileA, and main thread against the worker thread. CopyBare reads and writes in a loop and closes both handles without ever flushing the output.

The engine has changed underneath this. It now writes into a staging folder and switches files in, with backups deleted once everything is in place. Before a staged file can be switched in it probably has to be flushed, and the header describes the update as staged, made durable and switched in. That means "copy job / bare loop" now charges every FlushFileBuffers the engine makes to the engine itself. The number stops telling me whether the engine's own overhead is small. The honest baseline is a bare loop that flushes each file before closing it.

I'll add a flush flag to CopyBare. After the read/write loop, if everything has succeeded and flush is set, it calls FlushFileBuffers on the output, and a failed flush counts as a failed copy. The flush is skipped once ok is false. I still need to check how ok starts out, so that a failed CreateFileA on the output can never reach the flush with INVALID_HANDLE_VALUE. I'm not adding a separate method that opens the file with FILE_FLAG_WRITE_THROUGH. A flush per file is closer to what a staged update has to guarantee, and it keeps the loop otherwise identical to the unflushed one, so the two differ only in durability.

To keep four slots in kMethods I'll drop the main-thread loop. That comparison answered an old question about thread priority and does not bear on durability. The new order is update, flushed loop, plain loop, CopyFileA. The option names become job, flushed, bare and copyfile. I keep "job" for the update so that existing tracing invocations still select it, and "bare" keeps meaning the unflushed loop. Three things have to follow the renumbering. CopyAll's test for CopyFileA moves from method 2 to method 3, and CopyBare gets flush set exactly when the method is 1. Main no longer needs the three-way dispatch: method 0 goes to RunJob and every other method to RunOnThread, so all four run on a worker thread at the same priority. The usage text and the header comment change to match.

The summary then prints four ratios. The first is update against the flushed loop, the main number, labelled with the goal of 0.95 or better. The second is flushed against unflushed, which shows what durability itself costs. The third is update against the unflushed loop, for continuity with the old figure. The fourth is the bare loop against CopyFileA. The per-method MB/s lines and the rate formula stay as they are. So do the clearing of the destination before each run and the alternation across rounds.

This is a benchmark, so there is no assertion to add. What I should confirm by running it is that each single option (job, flushed, bare, copyfile) selects the right method and succeeds on its own. A full run should print all four rates and ratios without a failure message. If a flush fails anywhere, that method's name should be reported through the existing failure path rather than being timed as a success.